M3U playlists show no programme guide today. Only Xtream guides work, and they come from the server with base64-encoded titles. M3U playlists name XMLTV guides, so their programmes should appear too, with plain-text titles and descriptions. They must not be garbled by decoding that only suits Xtream titles.

Right now a ProgramModel holds one kind of title, the base64-of-UTF-8 text an Xtream server sends. Display always decodes it through UtilRepository::programTitle. If that function is given plain text, it returns the input whenever decoding fails. A plain title that happens to be valid base64 would still be turned into nonsense. The model also has nowhere to put a description, and XMLTV programmes often carry one.

I'd rather not re-encode XMLTV titles to base64 just so the model keeps one form. That costs work on every programme of a guide that may be very large. Instead I'm adding a plainTitle flag, false by default, so Xtream parsing stays as it is. I'm also adding a description field, filled only from XMLTV, and rewriting the header comment to match. Display code then needs to call a programTitle overload that takes the model and decodes only when plainTitle is false. Every call site passing program.title probably needs a check. A test should confirm that a plain title which is valid base64 is shown unchanged, and that Xtream titles still decode.